The editor's typing benchmark is supposed to measure the cost of typing ordinary characters into a file of a given size, but every fortieth keystroke is a Return. That inserts a new line, so the file grows during the run and line insertion gets mixed into the timing. The benchmark should time plain character input only, while still keeping each typed line short.

Right now TypingSeconds sends `keystrokes` key presses to the view. Every fortieth one, where `key % 40 == 39`, is Key_Return with "\r" instead of Key_A, and each press is followed by processEvents so it gets painted. That Return is meant only to keep the typed line short. In practice it splits the line and adds a line to the document. Over a run the buffer drifts from the `lines` size the figure is labelled with, and the cost of inserting a line is counted as if it were typing. I want every timed, painted event to be a character insertion. So the parameter becomes `characters`, every press is an "a", and after every fortieth character I move the caret down with Key_Down. That keeps lines short without changing how many lines the document has.

I send the Down press without its own processEvents, so its repaint folds into the next character's. The abort check `view.paints < characters` therefore still requires at least one paint per typed character. One edge case needs a look. If the caret starts too close to the end of the buffer, Down stops moving once it reaches the last line, and that line then grows without limit. The starting caret position probably needs to allow for characters/40 downward moves. I also need to check what the callers pass, since the number now means characters rather than keystrokes.